Station and sign names are still worked out inside the plot's drawing code, even though the plot should read all meaning through the line model. Reading a header entry's name belongs with the rest of the header reading, so the model and any other tool can share it.

Today the plan and profile drawings take a plot_data. They walk header entries from 1 to layout.last_station, skip empty voce, and call entry_text on d.header to get a station's label. The plan file also pulls in base/windows1252.h for that conversion. I am moving both panels to a line_model that holds the stations and a pointer to the header. Once that is done, the one piece of header interpretation left on the drawing side is turning an entry into its name. So I will declare entry_text in header_reading.h beside layout_of, and include <cstdint> and <string> there. The old declaration on the plot side goes, and the Windows-1252 dependency follows the definition out of the drawing.

The contract needs to be written down. The result is UTF-8 and trimmed. A sign's lines written "(A)(B)" read "A / B". An entry outside the table gives an empty string rather than an out-of-range read. Tests should cover each of these: a non-ASCII Windows-1252 byte, trailing padding, a two-line sign, and entry numbers just past either end of the table.